When a USI position command contains a move token that fails the legality or move-value checks, the error message copies the raw token bytes. Invalid UTF-8 then passes straight into the message. The unparseable-move error already replaces invalid bytes. All three move errors should sanitize the token the same way, so messages stay valid text.

In parse_usi_position_command, the "invalid move" error passes the token through utf8_replace_invalid, but the "invalid move value" and "illegal move" errors build the message with std::string(token). A token like "7g7e\xFF" can still parse through move_from_usi, since it apparently tolerates trailing bytes. It then fails position_is_legal, and the raw 0xFF lands in the message. The text after "in USI position:" uses `whole`, which the invalid-move case already relies on, so that part is probably sanitized already.

Rather than patch each call site, I'll add a small local lambda that takes the message prefix. It builds the rest of the message with utf8_replace_invalid(token) and `whole`, so the three error paths cannot drift apart again. The test adds a MessageCase for "startpos moves 7g7e\xFF". It expects "illegal move '7g7e" + R + "'" and the sanitized whole command, pinning that the replacement character appears in both spots.